The chart program offers no relocated chart: a birth chart whose bodies stay those of the birth moment while the houses and angles are cast for another place. Users who moved away want to see their chart at the new home. It should be chosen in the chart type dialog and with `--technique relocation` on the command line.

Today the `Technique` enum ends at Davison, and `TECHNIQUE_COUNT` is 7. The request already carries a place other than the birth place, through `returnAtOtherPlace`, `returnLon` and `returnLat`, but only solar and lunar returns use it. A relocated chart is structurally a return cast at another place, at the natal Julian day. So rather than add new fields to `ChartRequest`, I reuse those place fields. The relocation always sets `returnAtOtherPlace`, and I note that in the comment. I append `Relocation` at the end and raise the count to 8, so the existing indices, the dialog order and the ID table keep their positions.

Everything keyed to the count has to follow. That means the ID array with "relocation", the switch in `compute`, the title and the place note. In the dialog, `isOtherPlace` must return true for a relocation whether or not the check box is ticked, and the place fields stay enabled. A missing place should fail with a clear message. Tests should check the new dialog row, the place fields being enabled without the box, and the CLI technique name.